Fuzzing and sanitizer builds of the buffer allocator miss real problems. Each block is padded for hand alignment, so a read or write just past a buffer's capacity usually stays inside the allocation, and sanitizers stay silent. Huge or piled-up allocation requests also run the fuzzer into its own memory limit and kill the run, instead of reaching the library's out-of-memory exception. Test builds should report any access past the end of a buffer. They should also be able to set a cap on live buffer memory that fails cleanly through the normal out-of-memory path. Release builds should behave as they do now.

Today Allocate raises the capacity to at least the requested bytes. It asks the plain operator new for kAlignment + kSpare + capacity bytes and advises huge pages on the block. It then rounds the start up by hand so there are at least kAlignment bytes in front of the data for the header. The offset goes into the header as distance, and Free reads it back to find the block to delete. Rounding up can leave up to kSpare slack bytes after the data's capacity, all inside the same allocation. A sanitizer sees that slack as valid memory, so an off-by-a-few overrun of a buffer goes unreported. That is exactly the bug class a fuzzer is meant to surface.

For those builds I want the data to end exactly where the block ends. Under a MATRIX_TIGHT_BUFFERS switch I'll ask the aligned operator new for kAlignment + capacity bytes with kAlignment alignment and fix distance at kAlignment. The first byte past capacity is then outside the block. The header still fits, because the normal path already guarantees at least kAlignment bytes before the data. The comment on the hand-aligned path says the aligned allocation functions are slower in common allocators. That cost doesn't matter in a test build, so I keep hand alignment and the huge-page advice for release builds and use the aligned functions only here. To keep Allocate and Free the same for both layouts, I'll move the layout behind a pair of internal helpers: one obtains a block and reports the distance, the other releases it with the matching delete. The aligned new must be paired with the aligned delete.

The second problem is memory. A fuzz input can ask for an enormous array, or build many large ones. The harness then dies on its own RSS limit, and the library's out-of-memory path is never exercised. Under MATRIX_BUFFER_LIMIT_BYTES I'll keep an atomic count of the capacity held by live blocks and refuse any reservation that would push it over the limit. I write the check as capacity > kLimitBytes - live inside a compare-exchange loop. Since live never exceeds the limit, the subtraction cannot wrap. Relaxed ordering is enough for a plain counter. Without the macro, the reserve and unreserve helpers become no-ops that always succeed.

The edge cases are in the bookkeeping. A capacity larger than the bytes requested is only room to grow into. If reserving it fails, I'll retry with just the bytes and store that smaller capacity in the header. If that also fails, Allocate returns nullptr, which callers presumably turn into the out-of-memory exception. If the block itself can't be obtained after a successful reservation, the reservation has to be undone. Free must unreserve the capacity read from the header before releasing the block. That way the counter always matches what was reserved, including the reduced capacity. Any other code that changes a buffer's capacity in place, such as a growth helper, probably needs a look so it reserves the difference too.

Running under these builds probably exposes bugs elsewhere: growth that leaves fewer elements than callers assume, and trailing dimensions of 1 left behind by Extend. Those fixes belong with this work, since the tighter checks are what make them visible.

Tests should pin down several things. With a limit set, a request above it returns nullptr. A capacity wish that doesn't fit falls back to the requested bytes. Freeing blocks returns their room so a later allocation succeeds. With tight buffers, touching the byte at data plus capacity triggers a sanitizer report, while every byte below it stays usable.